The struct that callers fill in to build a combo box is named `ComboSpec`. That name does not say what it is: a bundle of optional settings for `MakeCombo`. Rename it to `ComboOptions` so that call sites read naturally. The behaviour of the combo box must not change.

Today `MakeCombo` takes a `ComboSpec` and applies its fields. It sets the object name and the accessible name. The accessible description is the given one, or the accessible name when that is empty. A tool tip is set only if `Hint` is non-empty. A positive `Characters` gives `AdjustToMinimumContentsLengthWithIcon` with that minimum length, and otherwise the size policy is `AdjustToContents`. Most fields have defaults, so callers treat this as a set of options, not a specification. I rename the struct to `ComboOptions` and the parameter from `spec` to `options`, in both the header and the definition. The longer identifier pushes the accessible-description ternary past the line width, so I wrap it. I don't add a `using ComboSpec` alias, because that would keep the old name around. The logic stays identical.

Every caller that names `ComboSpec` explicitly still needs a look and an update. Those that pass a braced initializer probably compile unchanged. A test should pin down the unchanged behaviour: an empty description falls back to the accessible name, and a zero `Characters` gives `AdjustToContents`.